When the As Of date is very far from today, in the past or the future, the court request listing cannot hold the day count it works out. It should refuse before it runs. The refusal should name the date in a message titled "Court Request", so the user knows which setting to fix instead of meeting a bare failure.

The court query report works out a day count for each listing row from the As Of date held in Globals. That count probably goes into a column of limited width. When the As Of date is far enough away, the figure no longer fits, and the report likely stops on a generic overflow partway through. That tells the user nothing, because they did not type the date at this step. Elsewhere the project shows a bare "Overflow" box when a typed figure is too wide. Here the bad value comes from a global setting, so I want the message to say which date it is: "The As Of date 12/31/2200 is too far from today for the listing." The check has to run before the listing is built, so nothing half-done is left behind.

The test stores one citation dated 2004-03-05. It tries both extremes, 1/1/1900 and 12/31/2200, so the check covers both directions. For each date it pins four things. Report returns false. Exactly one message is shown and answered. That message has the "Court Request" title. The date appears in m/d/yyyy form. The scripted user is cleared between cases.